When Initialize fails, the test only checks that the error reaching the host has some non-zero number. The host needs the specific runtime error number for each failure (an uncreatable data folder, or a form name that is another object) so it can tell the causes apart. This should be pinned by the test.

The table-driven test in Foundation.FailedInitializeReachesHostAndLeavesServerIdle sets up two failures. In the first, the company folder path is a file, so the data folder cannot be made. In the second, the form name "notform" is some other kind of object. For each case it calls Initialize and expects kDispException with an error object. The only check on the number today is that it is not 0. That passes even if the server swaps the real runtime error for a generic code, so a regression in how the error number is carried to the host would go unnoticed.

I'll add a number field to each case and compare init["error"]["number"] to it exactly. I'll use 76 for the folder case, probably "path not found", and 13 for the wrong-object case, probably "type mismatch". I'll keep the check that the description is not empty, and I'll leave the checks on the follow-up DrawMapFromCorners and ZoomIn calls as they are. I still need to look at whether the server code that fills in the error passes the original number through unchanged. If it does not, that code has to change too, so that these exact values reach the host.